The card list can print addresses only onto postcards. Users who want to send mail in envelopes, or onto sheets of address labels, have no way to do it. They want a button next to postcard printing that takes the selected cards and prints their addresses on labels or envelopes. Because it is a new dialog, it should also appear in the screenshot tool's gallery of dialogs.

The screenshot program seeds a demo database and saves an image of each modal dialog by opening it from a screen, as it already does for the rireki dialog through s2. The new label and envelope dialog needs a shot of its own. I include its header and add a saveModal entry named "atena_insatu". That entry constructs Tatena_insatu with s2 as parent and calls exec, in the same spot as the other modals and before cards 5 and 9 are deleted.

The seed also needs data that makes the dialog worth showing. Addresses carry family members, so I insert a T_RENMEI row for 花子 with 様 as KEISYO and JUN 1. It goes on every card where m % 3 != 2, across the 240 seeded cards, which leaves some cards without a family member and gives a mix. The real print flow shares extraction with postcard printing through extractForPrint and openReportProject, but the shot only needs the dialog itself. The postcard tests cover the label sheets, custom sheets, envelopes and refusals. For this tool, I only need to check by eye that the image renders.